The header for the log-in labels makes callers and tests depend on a numeric table row. The wanted interface lets them check a language through the texts it actually produces. It should also list the label keys of both the log-in and GDPR pages in table order, so a page test can confirm every key.

Today the header exposes loginLabelRow, which maps a language tag to a row index: 0 for ko, 2 for zh-hant, 3 for zh, 13 for tr, 14 for any tag no other row takes. It throws std::invalid_argument for tags LocaleID rejects. Tests pin those integers, which ties them to the table's layout rather than to what a user sees. A new engine test also loads the log-in and GDPR pages and probably needs each page's key set to check its contract. I will drop the row function from the header and declare loginLabelKeys and gdprLabelKeys, each returning a std::vector<std::string> in table order, so <vector> is needed.

The throw documentation moves onto makeLoginLabels. The existing test then asserts the need_account text per tag: "ZH" and "kor" get English, and "zh-Hant" and "zh_TW" get the simplified text. It expects a throw from makeLoginLabels("") and makeGDPRLoginLabels("zh_TW-hant"). The implementation file probably still needs its row lookup kept internal, and any other callers of loginLabelRow need a look.